Inside the convex hull of the points, the scattered-data surfaces are now clamped to a few noise widths of the range of the points about each place. That hold cannot tell a sparsely sampled narrow peak from noise. A bump sampled at a few hundred points, with its top falling between them, gets counted as noisy and cut flat, even on data without noise. The surface inside the hull should be the method's own again. The hold beyond the hull and the derivative limiting should stay as they are, so that genuine features are not flattened.

Today EvalMode sends every point of a held method through BeyondHull or WithinHull. WithinHull takes the method's value and passes it to hull_.HoldNearby, which clamps it to the nearby range widened by the allowance. Where the value was held, it reports a derivative of 0. GridMode does the same node by node for the Akima grid, and TSpline3D::MakeGridByMethod holds its interior nodes the same way. The trouble is that the clamp relies on the points' range to judge curvature. Between samples, the top of a real peak lies above every point about it, so the clamp flattens it. No measure of the noise separates that case from genuine ringing.

I drop the interior hold completely rather than try to retune the allowance, because any allowance tight enough to catch the noisy sliver triangles also cuts real peaks. Interpolants are pinned by their nodes inside the hull anyway, and derivative_limiter.h already tames the node derivatives. So WithinHull goes. EvalMode falls through to MethodMode when the point is inside the hull. GridMode only rewrites nodes beyond the hull, and no longer needs the extra value grid for derivatives. MakeGridByMethod skips interior nodes. THullGuard::HoldNearby loses its last callers and goes too. NearbyRange stays, since the foot's value beyond the hull is still taken within the range about the foot. The header comments here and in hull_guard.h need rewording to say that within the hull the surface is the method's own.

For tests, the recorded code-16 statistics at double coordinates move back to the value from the held-gradient surface, and the hash needs updating. A test should also check that a noise-free narrow bump keeps a top above its samples inside the hull, while points beyond the hull are still held.